Every exercise screen wires its own toolbar by hand. Each one has a switch over the "Image1" button indices that quits, checks, resets or navigates, plus separate print and calculator hookups. The layouts differ only in which index does what and which form it goes to. This is repetitive and easy to get wrong. Screens should instead declare their toolbar, title, check and reset behaviour as data, so the shared machinery handles the clicks consistently.

In this screen, bind attaches the highlight, feedback, marks and drop-label behaviours. It then calls attachPrintButton with index 5 and registers an onClick on "Image1". That handler maps 1 to quit, 2 to check, 3 to reset, 4 to Form1 and 6 to Form5. The other forms repeat the same pattern with different indices and targets. Some also add a calculator button, and one plays an animation on load. I'll move all of that into the module declaration. The toolbar becomes quit 1, check 2, reset 3, back to Form5 on 6, menu to Form1 on 4, and print 5. The local check and reset go in as plain function fields, and the screen gets its title. The existing answer labels move under an answers field.

Designated initializers keep each module readable, and they stay uniform with the sibling forms being converted the same way. The order of the fields has to follow the declaration order in ScreenModule. The mapping per form needs care, because "4" is menu here but "next" in others. A test should click each toolbar index on this screen. It should confirm quit, check, reset, navigation to Form5 and Form1, and print, and check that index 4 and index 6 don't swap.